Gioco now needs a fonts seam when it is built, so the window test fixture no longer compiles against it. The fixture has to supply one, so that the window tests keep exercising a real Gioco and frm_main without touching system fonts.

The window test fixture, Finestra, builds a Gioco from a temporary folder, the virtual clock, scripted dialogs, muted audio and a FinestreQt whose close callback shuts the FinestraPrincipale. Gioco's constructor now also takes a fonts dependency, which the other test benches already pass as a FontsCopione. Finestra has to do the same. Otherwise it fails to build, or it falls back on something that reaches real fonts.

I am adding a FontsCopione member and passing it as the sixth argument. Members are built in the order they are declared, not the order of the initializer list, so fonts has to be declared before g, between finestre and g. Banco builds its FontsCopione from a "dati/fonts" path under the temp folder and also passes a ChiamateProva. BancoGioco default-constructs it and passes no ChiamateProva, so I follow BancoGioco. Whether the default FontsCopione suits the window tests still needs a look. There is no new behaviour to test here beyond the existing window tests building and passing again.